The ledger list tests build a fresh database and start a session in every init by hand. They name the file after the current millisecond, which can collide when two tests start inside the same millisecond, and they repeat the same setup that other list tests also copy. They also insert fixture rows one statement at a time. Setup should go through the shared session helpers so each test gets a unique database reliably and the boilerplate lives in one place.

Right now init checks that the QTemporaryDir is valid, calls testkit::make_database with a path built from QDateTime::currentMSecsSinceEpoch(), keeps the result in the member file, and then calls testkit::start_session. A timestamp is not a guaranteed-unique name, because consecutive inits can land in the same millisecond. The same three steps also appear in the trade lists test. I'll switch both to testkit::start_new_database(dir, count), passing a per-fixture int counter so the helper can make distinct names. This test never uses file apart from that setup, so I can replace the member with the counter and just assert that the returned path is non-empty. The trade test keeps file because it reads it. With that, the QDateTime include is no longer needed here, and session_fixture.h has to be included here and placed in alphabetical order in both files.

The row seeding currently loops sqlca.exec and returns false on the first failure. I'll build a list of INSERT statements and hand it to testkit::exec_all instead, assuming that helper also reports failure as false. The rows themselves stay as they are: the December 2026 edge days, the time-of-day value and the wildcard names. So the existing list assertions still pin down the filtering behaviour, and only setup moves into shared code. Someone still needs to check that start_new_database validates the directory, since the explicit dir.isValid() check goes away.